The public audio open and close functions are defined separately by each platform backend (SDL and headless). That leaves nowhere to put behaviour shared by all platforms. The public audio API should be implemented once, with each backend supplying only its device-specific part.

Right now the headless file and the SDL file each define `plat_audio_open` and `plat_audio_close` directly against `platform/plat_audio.h`. Whichever backend is linked owns the public symbol. Both repeat the same `rate == 0 || !fill` rejection. The headless version also fails when `sFailOpen` is set, and the SDL one when `sDevice` is already open. Any cross-platform logic would have to be copied into every backend. I could keep the public names and wrap the body in preprocessor branches, but that still mixes platform code into the API. So I'll rename the backend entry points to `plat_be_audio_open` and `plat_be_audio_close` and declare them in a separate backend header, `plat_audio_backend.h`.

That means a shared front end still has to define the public `plat_audio_open`/`plat_audio_close` and forward to these calls. If nothing defines them, callers will fail to link. I need to check that the backend header brings in `PlatAudioFill` and `u32`, probably by including `plat_audio.h`.

Tests on the headless backend should pin down a few things through the public API:
- a rejected open, via `sFailOpen`, a zero rate or a null fill, still returns false;
- a valid open returns true;
- close clears `sFill`.